The session snapshot captures only whether QC failed and the alarm time. It does not record whether this session's QC actually passed, or the readings behind it: gas, purge, T90, time to 195, and the counts. The certificate and QC record need these values to report a passing QC for the right session.

Today TakeSessionSnapshot copies AudioLowDB, QCFailed and QCAlarmTime from the frame state, then the memo text and options. Nothing downstream can tell from the snapshot that QC passed. It also lacks the measured values, even though QC is now being split into its own mode object, a real certificate writer and a QC file writer. The frame state is gaining QCGasReading, QCT90Seconds, QCTimeTo195, the three count fields, and QCPassedArrival, so the snapshot should carry them along with the existing QCPurgeSeconds and the TestSensorCode of the test record.

QCPassed needs care. A plain stored bool would go stale into the next session on the same dock. So the frame records the arrival number whose QC purge finished with every check passed. The snapshot counts a pass only when that number is nonzero and equals Frame.StepQueue().Arrivals(). Zero means no session passed, which guards against a fresh queue. A test should check that a pass recorded for an earlier arrival reads as false, that a zero value reads as false, and that the numeric fields copy through unchanged.